Starting the HTTP server still reports failure through a bool and a string passed in for the error, unlike the rest of the gateway, which is moving off error out-parameters. Starting should return its own outcome carrying the error, with bind failure messages unchanged.

Today `HttpServer::start(host, port, error)` returns a bool and fills a caller-owned string. Each caller has to declare that string first and then remember to read it. The config loader, password reading, `Store::open` and the descriptor-limit check are all losing their out-parameter strings too, so the server is the odd one out. I want `start(host, port)` to return a single value. It should test true on success and expose `error().message()` on failure, so the reason travels with the result. I am not adding a separate query or an exception, because a failed bind is an ordinary outcome that the caller checks on the spot.

The fixture and the web HTTP test only need the call updated and the message streamed on failure. `BindFailuresSayWhy` is what pins the behaviour. For each bad host or port, the result must be false, and its message must equal the same text the string held before. Every other caller of `start` in the gateway probably needs the same update, and I still need to check them.